When a batch conversion resamples a LUT, the only warning it gives is about an input domain the output can't hold. Other losses pass silently: a size change that loses detail, or a cube written as curves that drops channel mixing. I want each of these reported as a per-file warning, so users know what the converted file no longer matches.

In the sequential batch path, each row today calls ReadResampled with a TLutDomain, and that domain is the only thing the read reports back. CheckWritten copies it into the written row, and ReportWritten warns of it only when the domain is not the unit range. I am widening that output parameter into a TResampleReport. It carries the lost domain, the from and to sizes with the largest difference the size change caused, and the largest difference lost to channel mixing. Its Warnings() method returns these in a fixed order, and ReportWritten can loop over that list instead of naming each case. This is easier than adding one more out-parameter per kind of loss.

In this file the change is mechanical. I declare a report instead of a domain, pass its address to ReadResampled, and hand it on to CheckWritten. The parallel batch's TRowWork needs the same rename, and its call sites must match. A test should pin that a resampling that loses nothing, such as 2 points onto 3, reports a FromSize of 0. It should also check that the lost domain is still reported as before.